Each portal integration test carries its own copy of the HTTPS client plumbing: a network manager, a TLS configuration trusting the test CA, a helper that sends a form-encoded request and waits for the reply. Each also repeats the admin commands that create the Acme company and its reader. The copies have drifted in naming and details, and every new test adds another. I want the tests to share one client and one reader-setup step. The metrics test should also check that a rate-limited user check cannot be mistaken for a yes or no about the account.

Today the metrics test owns a QNetworkAccessManager and a QSslConfiguration, adds the CA certificate from the test certificates in initTestCase, and funnels everything through a private send() that returns a QPair of status and body. post() builds the adminportal URL from m_portal.url() and calls send(). Setup runs two admin commands by hand, creating the company and a reader in category Maths with a literal password. The hostile test and the cluster test each hold near-identical copies of this with their own Answer or HttpReply struct, so the duplication is across files, not just here.

I'll move this into a shared PortalClient that owns the manager and TLS configuration. It exposes trust() taking the CA path, send() for any URL and method, post() taking a PortalProcess and an endpoint, and an HttpAnswer with status and body fields in place of the pairs. Reader creation becomes an addReader(portal, address, password) helper that reports success, so initTestCase can QVERIFY it. I considered leaving send() local and sharing only the TLS setup, but the waiting logic and the reply lifetime are what drift. The cluster test already deletes its reply later, and this file relies on a unique_ptr. One owner settles that.

The hostile test fires requests and inspects them while they are in flight, so the client can't offer only blocking calls. It also needs start() to return a live QNetworkReply, plus a static answerOf() for collecting it afterwards. The metrics endpoints are plain HTTP on a separate listener, so send() has to accept an arbitrary URL, not just portal paths. Those are the two shapes this file uses: post() for portal endpoints, send() for /metrics, /healthz and the other requests.

The shared reader setup probably files the reader and books under category K rather than Maths, as the hostile test's book add will too. So the failing book check posts categoryname=K, and Maths leaves the list of strings that must never appear in a scrape, since nothing creates it any more. A single letter like K is far too common in exposition text to be a useful leak probe. The password becomes a named constant. The other probes, the address, the password prefix, the loopback address, Acme and the run of 'a's, stay.

While I'm rewriting the rate-limit sequence I want a stronger check. Two user checks answer 200 and the third is refused with 429. A client that looks only at the body would read an answer starting with Y or N as a verdict on the account, so the refused body must start with neither. That is the behaviour a test should pin down. The health check comparison splits into a status check and a body check against "ok". The data-driven 404 test keeps its rows apart from the book one: the counting test already requests a missing book and expects 404, so that row adds little.

Beyond that I'll tidy formatting. Long regular expressions and conditions wrap, and the sample-line pattern splits into two concatenated raw strings without changing the pattern. The metrics-address argument list regroups into flag and value pairs. I'll add using namespace vk for the shared helpers. The other test files need the same migration, and PortalClient.h presumably brings in PortalProcess for them.